Laying out the Virtual Table is slow when many cards are shown or drawn, because every card picture is decoded and scaled one at a time while the window waits. The table's size also varies between desktops, since it depends on how wide the current style draws scroll bars, and the view cannot scroll once a zoom makes the table larger than the window. The window should be titled "Virtual Table". Layout should be faster, give the same size on every desktop, and look exactly as it does now, without moving the deck store's current card.

Today `CardPicture` looks up `m_pictures` by (card, width, height). On a miss it asks `m_deck->Store->CardImage(card)`, scales the result smoothly to at least 1×1, and caches it. `RefreshImages` walks `Objects` and each deck or card pulls its picture through that path as it is drawn. Scripted draws in `PerformDraws` do the same card by card. Every decode and smooth scale therefore runs in sequence on the GUI thread, and the cost grows with each distinct card and size on the table.

I want the costly work done in parallel, but the store cannot be shared that way. Reading a card means `LocateCard`, which moves the store's current card, so the store is probably not safe to read from several threads. I will add `PrefetchCardPictures`. It sorts and deduplicates the wanted keys, drops those already cached, and reads each card's PNG bytes on this thread with `LocateCard` and `CurrentCardPng`. Only `CardImageFromPng` and the scaling go to worker threads, through `RunInOrder` with `WorkerThreadCount`, and results go into `m_pictures` on this thread. Afterwards I relocate the card that was current. I skip that when the kept value is 0, which probably means no card was current. Making `CardPicture` itself parallel would not help, because it is asked for one picture at a time in the middle of layout. A batch ahead of layout fits better, and `CardPicture` stays as the fallback.

The prefetched images must match what `CardPicture` would make. I will move the scaling into one shared helper, `ScaledCardPicture`, where a null picture stays null and the size is clamped to at least 1. Whether `CardImageFromPng` decodes exactly as `Store->CardImage` does still needs a look. To choose the keys I need helpers that say which picture an object shows. `DeckTopPicture` gives the face when the deck lies face up and the top text parses as a number, and none when it lies face up and the text does not parse; when the deck lies face down it gives the back from `FindBack`, or none when there is no back or the back card is -1. `CardShownPicture` does the same for a single card. For draws, `DrawnPictures` collects each drawn card's face, its back from `BackRange` when it is drawn face down, and each new top of the pile. It only runs when the draw does not go into a new deck. The header gets a `PictureKey` alias so the map and the helpers share one type.

The size problem comes from `InitTable`, which subtracts `PM_ScrollBarExtent` of the view's style from the view's width and height. That extent differs between desktop styles. I will give the view and both of its scroll bars a proxy style built on the application's style name that reports 17 for that metric only. The proxy is parented to the window and made after the view, so that it is freed after the view and its scroll bars. In `InitTable` I will also set the scene rect to the table image's rect, so the view can scroll over the whole table once a zoom makes it larger. Until then the rect stays 1×1.

Some edge cases need care. A store without the card gives empty bytes and so a null picture, which stays null as before. Duplicate keys across objects are decoded once. An empty key list, or one made entirely of cached keys, returns before touching the store. Without a deck or store, nothing happens.

A test should run scripted draws, face up and face down, with a back range. Each drawn card's image should equal the image of the same card laid alone on a fresh table. The store's current card should be unchanged after `InitTable`, and a face-down drawn card should carry its back card from the range.